Pendlovka's interface is Czech, yet Qt's own standard buttons and dialogs ("Yes", "No") stay English on systems not set to Czech. Every window title also gets " — Pendlovka" appended. Qt's stock texts should appear in Czech whatever the system language, and window titles should stand alone.

Today main sets both the application name and the display name to "Pendlovka". Qt appends the display name to every top-level window's title, so a confirmation dialog reads "Potvrzení — Pendlovka". Dropping setApplicationDisplayName fixes that. The application name stays, since it probably still matters for settings paths. Separately, the program installs no translator, so QMessageBox standard buttons and other built-in dialogs use English.

I'll load qtbase's catalog for an explicit Czech locale (Czech, CzechRepublic) rather than QLocale::system(), because the program speaks Czech regardless of the user's locale. It comes from QLibraryInfo::TranslationsPath. The translator object has to live as long as the application, so it sits on main's stack next to the QApplication. If loading fails, for example because the translations package is not installed, I skip installing it and the buttons fall back to English rather than failing. A test could check that a standard "Ano" button appears when the catalog is present, and that window titles lack the suffix.